When the settings window shows the team's phrase library, it reads the shared folder on the window thread. Opening the team view and adding, changing or deleting a team phrase all wait on the share. If the share is slow or hangs, the whole settings window freezes until the share answers.

The window should stay responsive while the team library is being read or saved. The title should say a read or a save is under way. The phrase controls should be unavailable until it finishes. Closing the window should never have to wait on a stuck share.

Today ShowLibrary does the team read itself. When the list window already shows the offline copy for the same folder, it borrows that. Otherwise it calls ProbeTeamLibrary(folder, &library) right there on the window thread. The result drives read_only_, team_failure_, and team_offline_/team_copy_. LibraryPath returns TeamDbPath for the team view, so LibraryPhrase, the number box and presumably the 添加/修改/删除 handlers open the team database on the share from the window thread too. ProbeTeamLibrary may wait long on a slow share, and every one of those paths blocks the message loop.

The cure is to move every touch of the share off this thread. I will use a TeamJob<TeamWork>, the same helper the list window gets for its row commands (kMsgTeamChanged, WM_APP + 33). The window gets kMsgTeamJob at WM_APP + 34, and OnMessage routes it to OnTeamJobDone. TeamWork carries the folder, the TeamRead and TeamLibrary from a look, and a change's failure text. For a change, library.phrases carries the team's phrases afterwards, so the window always has the current list without rereading. This is why team_offline_ and team_copy_ merge into a single team_phrases_. LibraryPhrase serves every team phrase from memory, and LibraryPath goes back to meaning only the user's own database. I considered keeping a synchronous probe with a timeout. That still freezes for the timeout and gives no way to stop a write already in progress, so a background job is the better choice.

The changes use ChangeTeamPhrase. It has to report StoreFailureText on the worker thread, because that is where the store's last error lives, and it must return the phrases as they stand after the change. Only one job runs at a time. A look asked for while a job runs sets team_look_again_ instead of queuing a second worker, and the follow-up starts once the job ends. team_open_on_ remembers which phrase the next look should show, which OpenOnTeamPhrase needs. team_task_ and team_task_n_ record the task under way and the phrase it acts on, so FinishTeamChange can report the result and select the right phrase. The window may have switched away from the team view in the meantime, so FinishTeamChange takes a flag saying whether the team view is still shown. ShowLibrary clears the box and editor before starting a look. It still shortcuts to the list's offline copy, but only when no job is running.

Everything about the title and control enabling moves out of ShowLibrary into ShowPhraseState. Title reports 正在读取… for a look and 正在保存… for a change while a job runs; otherwise it keeps the read-only reason. While busy the editor is read-only, the three buttons are disabled, and the number box is disabled too. The editor keeps the text it was given, so the user's edit is not lost during a save.

On destruction, OnWillBeDestroyed detaches the job instead of joining it. A hung share then cannot hold up closing, and a late result is never posted to a dead window. team_look_again_ is cleared at the same time. The header also gains includes for team_library.h and team_job.h, and the comments are updated to match.

Tests should cover these points. The title shows the busy suffix, and the controls are disabled while a look or change runs. A change's result updates the phrase list from the returned phrases without rereading. Store failures come back with the worker thread's error text. A look requested mid-job runs exactly once afterwards. Closing the window while a job is stuck returns at once.